Moving the beauty level slider on a full-size portrait feels sluggish. Every level change rebuilds the preview and spends time on buffer work that has no effect on the result. The level-change preview should get cheaper without any change to the picture it produces. If there is not enough memory for the working buffer, the edit engine should log its usual "no memory for the preview" error and return no preview, not throw out of the call.

On each level change, ZRImageEditEngine::beautyImageFrom makes a writable NV12 copy of offscreen_ so doFaceWarp can work on it. It sizes a std::vector<uint8_t> at lumaBytes * 3 / 2, which zero-fills the whole buffer. It then at once memcpy's the luma plane and the chroma plane over it. For a 1536 x 2048 picture that is a few megabytes cleared for nothing on every slider step. The vector also throws std::bad_alloc if the allocation fails, while the rest of the function handles a failed conversion by logging and returning nullptr. I will allocate the buffer with new (std::nothrow) into a std::unique_ptr<uint8_t[]>, which skips the clearing. If it returns null, I log the same message and return nullptr. This needs <new>. I still need to check that <memory> reaches this file. The data() calls become get(), and the early release after offscreenFromNV12 becomes reset(). A reserve-then-fill vector or a custom allocator would also avoid the clear, but both cost more than the plain array.

The buffer now starts uninitialized. Only the bytes the two memcpy calls write are defined, and the chroma copy covers pitch[1] * (H / 2) bytes. work.pitch[1] is then forced to pitch[0]. So if the source chroma pitch were ever smaller than the luma pitch, the tail would now hold garbage instead of zeros. The planes probably share a pitch, but I want to confirm that. A test should check that the preview at each level is unchanged, and the level-change benchmark should show the gain.